Two benchmark programs, the frame-rate bench and the leave-game bench, each carry their own copy of the same setup for starting a game on a throwaway exercise. Each one writes the Bench level file, turns off result recording and top-ten entry, sets the exercise and user names, and starts the game context. Each also has its own cleanup for the level file. The copies can drift apart, so any new bench would have to repeat them again. I want that setup and teardown written in one shared place, with neither bench behaving differently.

Today the frame bench writes the exercise text to Esercizi\Livelli\Bench.LEV with platform::ReplaceFileContents. It then sets recordResults and enterTopTen to 0, copies "Bench" into settings.exerciseName and userName, creates a TZandorliGameContext, hands it to app.SetChild, and later deletes Esercizi/Livelli/Bench.LEV with std::remove. The leave-game bench does the same thing almost line for line. I plan to move this into a shared BenchGame header. It will have one function that takes the app and the exercise text and returns the raw game pointer, because both benches keep using that pointer to drive the game. A second function will remove the exercise file.

Each bench keeps its own settings: theme, lane count, fall and spawn times, infinite lives, and music. Those still have to be set before the game context is built, because the context probably reads the settings when it is constructed, so the shared call goes after them. Passing the exercise text in, rather than fixing it inside the helper, lets each bench keep its own level content. The new helper source also has to be added to both bench build targets. To check the refactor, both benches should still run to the end: the leave bench should still reach the main menu, and Bench.LEV should be gone after each run.